In a changed-only download, a sector that has to be rewritten can also hold chip bytes outside the file, and those bytes are written back. Today they come from a single read, so one byte damaged on the serial line would be burnt into the chip for good. Those bytes should only be written back once they have been confirmed. Reads should still be limited to the sectors the file touches, and no read should be repeated when nothing needs it.

LoadChangedToFlash reads every sector the image touches once, then compares it with what a plain download would leave there: the file's bytes, and the chip's own bytes where the file gives none. An unchanged sector is skipped. One that only needs bits cleared is programmed without an erase, and any other is erased and programmed. A damaged read is harmless in a sector that is fully covered by the file: at worst it makes the sector look different, it gets rewritten, and the program's read-back checks it. The danger is a rewritten sector that keeps some of the chip's own bytes. Those bytes are copied from that one read and programmed back, so a corrupted byte becomes permanent. I will read only such a sector once more and require the two reads to agree. If they disagree, a further read settles it. Re-reading every sector would cost time for no gain, and a sector that is skipped or entirely covered by the file needs nothing extra. I also need to update the header comment to say this.

The test places a file at 0400h, ending inside the second sector, and changes one byte there. The first sector should be read exactly once. The second is read, read again, and read back after programming, giving four read frames in all. With a reply byte corrupted in the first read of 0480h there should be five. In both cases the chip must end up holding exactly the new image, and the status must read "Sectors rewritten: 1, skipped (unchanged): 1".